The plan page's tests have grown heavy. One long test walks through which "to" labels, end lists and weekday lists are enabled for every schedule type and chosen day, checks that reactivating the page refills it, and checks an out-of-range stored type. It is tightly bound to widget names and enablement details, so it is costly to keep in step with the page. I want a leaner suite that still guards the behaviour that matters most: switching an already stored weekly schedule to Irregular and pressing OK changes only the type and keeps every stored hour and day.

Today `ConfigPlanTest` has an `Enabled()` helper. It builds a string such as "0101 111". For the daily row and slots 1 to 3, it reads the enabled state of each `k…ToLabelId` label and `k…EndListId` list and prints '?' if the two disagree. It then reads the enabled state of the three slot day lists. `RowsFollowTheTypeAndTheChosenDaysAndActivationRefills` uses the helper to check several things. Picking a day for slot 2 enables that slot's end row. Each radio gives a set pattern, though Around the clock and Irregular share one. `Revisit()` restores Weekly and the original pattern. Choosing Irregular and pressing OK stores the old block with `Type = 3`. A stored type of 7 disables everything.

The cost is in how exact those assertions are. They track layout and enablement rules row by row, so any change to which widgets grey out, or to their names, breaks a test that says little about what reaches `m_config`. Other suites are being cut back in the same way, so I am trimming this one to the value-level checks rather than rewriting the helper. Only the Irregular-keeps-data check describes stored data, so I keep that one and drop the rest.

I do not give that check its own fixture with a separately seeded block. I fold it into the end of `SchedulesStoreTheirHoursAndDays`, which already leaves a known weekly block in `m_config.BroadcastTime`: {2, 0, -1, 3, 11, 4, 2, 13, 5, 3}. Reopening the page, clicking `kIrregularRadioId` and pressing OK should then give the same ten values with only the first changed to 3. Comparing the whole `ToArray()` result means a stray reset of any hour, day, or the -1 "no end" entry fails the test, not just a wrong type. A short comment in the test makes its purpose clear.

Some coverage goes away on purpose: per-type enabling, the refill on reactivation, and the handling of an unknown stored type such as 7. Whether another test covers the out-of-range type still needs a look. Once the rows test is gone, `Enabled()` has no callers and should go with it. `Click` stays because the merged test uses it. `Choose`, `List` and `Revisit` probably have other users in the fixture or its base, but I should confirm none is left dead.